Text checks against uncompressed dictionary entry tables run slowly on large dictionaries such as CC-CEDICT. Walking candidates in entry order touches so many small blocks that the shared record cache keeps evicting them. Uncompressed tables should use far fewer, larger blocks. Compressed tables should keep small blocks, since each read inflates a whole block.

In MakeDictEntryTable, every entry table gets small blocks for quick reads, stretched only so the longest entry (3 bytes per coded unit) fits in a block of its own. That trade-off only pays off for Zlib coding, where each entry read inflates the whole block. For uncompressed codings a block is read in place, so block size costs a read nothing. Meanwhile a text check walks its candidates in entry order across the whole table. With 8 KB blocks that walk touches many blocks, and each one is evicted from the shared record cache before it is needed again.

So I branch on desc.coding. When it is not EntryCoding::Zlib I start from kMaxBlockBytes, which should bring a CC-CEDICT-sized table down to about 125 blocks, close to what the cache holds. Zlib keeps the small size. I still need to confirm that the longest-entry computation which follows only raises t.maxBlockBytes and never resets it below what I set. A test should check block counts for both codings and that a single huge entry still gets its own block.